The command line can currently be told to write its output, the questions CSV or the answer keys over the very file that holds the list of pupil names. That list is then lost. Reaching it through a link or a second name also goes unnoticed. Such a command should be refused before anything is written. The message should name both paths, so the teacher keeps their names file.

Today ParseCommandLine catches some output clashes, such as the CSV replacing the worksheet file. It does this through a local SameFile that only compares QFileInfo absoluteFilePath. Two different names for one file, through a symlink or a hard link, compare as different. Nothing checks the outputs against namesFile at all. I mean to drop the local helper and use the shared SameFile from common/stagedfile.h, which the class-set writer also moves to. The existing clash checks should then probably pick up the stronger comparison as well, so I still need to look at whether it tells files apart by identity rather than by spelling.

When namesFile is given, I gather output, questionsOutput and keysOutput and fail on any that names the same file. Empty entries are skipped. There is one hidden output. With --keys separate, no --keys-output and an -o given, the keys go to DefaultKeysPath(output). That path has to be checked too, or a names file sitting exactly there would be replaced silently. The message uses native separators for both paths. Tests should pin down each output kind, the derived keys path, and a link or second name pointing at the names file. They should also show that a command with distinct files still parses.